Across the Windows code, memory that the system hands back is freed by hand at each call site, and each site does it a bit differently. The known-folder lookup is one of them. It should follow the same owned-resource pattern the rest of the Windows code is moving to, so no caller has to remember to free.

Right now known_folder_path declares a raw PWSTR and calls SHGetKnownFolderPath. It builds an optional path only when the HRESULT succeeds and the pointer is non-null, then calls CoTaskMemFree unconditionally before returning. That is correct, but the free is a separate step a future edit could skip or reorder. The same shape repeats in the folder dialog, in the other known_folder helper, and in the FormatMessageW buffer. The shell's CoString class did this job for COM strings only, and it is going away. I'll take a win32::TaskMemory<wchar_t>, pass put() to the call, return nullopt on FAILED(hr) or an empty holder, and otherwise build the path from get(). Ownership then lives in the destructor and the early return stays correct.

The edge cases I care about are a failed call that still sets a pointer and a success with a null pointer. Both must free whatever was set and yield nullopt. Passing flags 0 is unchanged, so the folder is still only verified, never created. I probably need to include the header declaring TaskMemory here. A test should check that a known folder resolves to a non-empty path and that the result matches what it was before.